The schema upgrade test claims to rebuild a first-release database, but its reconstructed student table still carries a FullName column that the first release did not have. Because of that, the upgrade path that should add this column is never exercised. The test's starting database needs to match the real first-release layout so that a broken upgrade fails the test.

The test FirstReleaseDatabaseGainsTheCourseAndPackageTables starts from the current schema and strips it back to the first release. It drops TB_STUDENT_RESUME and the student name and IDCard indexes. It then drops a fixed set of later TB_STUDENT columns: Petname, Sex, Nation, Birthday, BirthApprox, IDCard, Refereer, AreaAddr, ExactAddr, IsEnabled and RecordMemo. FullName is not in that set, so it survives even though the first release lacked it. The upgrader then finds FullName already present and never has to add it. Probably the IX_STUDENT_NAME index is built on it, which would make the gap matter.

I am putting FullName at the front of the existing drop list rather than writing a separate statement, because the loop already runs the ALTER for each name. The index is dropped first, so removing the column should not collide with it. The upgrader probably needs to recreate FullName, along with anything filled from it, and that still needs a check. The test should pin down that after the upgrade TB_STUDENT has FullName again and is writable. While here I am also removing a stray blank line.